Several fallible calls in the renderer return status codes or fresh handles that callers can silently drop. Examples are device creation, display-mode registration, window creation, the manager Initialize calls, and pass or technique registration. A dropped result hides out-of-memory or device failures until something breaks later. I want the compiler to warn whenever one of these results is ignored. Any deliberate discard should be explicit and explained.

In the D3D9 renderer class, CreateDevice returns an int32_t status (0 ok, 1 failed). CreateDeviceWith returns a bool. CreatePlainTexture, CreateCubeTexture and CreateVolumeTexture each return a new IDirect3DBaseTexture9 pointer. A caller can drop any of these results, and nothing stops it. A lost texture pointer is also probably a leaked handle. The base renderer declares CreateDevice as pure virtual. AddDisplayMode there returns the index from displayModes_.Append, which can fail for lack of memory. The same pattern shows up in other places: the static Initialize calls on the managers, AddPass, AddTechnique, CreateSystemWindow and its helpers, the stream Load and Save calls, and SoundFileStream::Load.

My plan is to mark these declarations [[nodiscard]], in the base class and in each override, so that the intent reads the same everywhere. I could wrap the return types in a checked status type instead, but that would touch every caller and the on-disk conventions. The attribute costs nothing at run time. Some call sites will then start to warn. One is the test renderer's AddMode, which calls AddDisplayMode only for its side effect. That call gets an explicit (void) cast and a comment saying that running out of memory just leaves the mode missing, so the test's lookups fail. I still need to check every other call site of these functions and add real handling where a result is dropped today. There is little to test at run time. The real check is a build with warnings treated as errors that comes out clean.